The render benchmarks for the plastic shader all report under the section label "8 render". That label no longer fits the report's section order. These are the batch versus per-lane comparison and the convergence rows: the RMSE at equal samples, the RMSE at equal time, and the image-mean and block-mean differences. Another section now needs the "8" slot, so the render rows should move to "9 render". The summary should list them in their own section, in the right place, and not mix them with unrelated results.

In this file every result goes into the summary under the group string "8 render". RenderBatchVsPerLane passes that string to bench::comparePair. RenderConvergence passes it in four bench::Row records: mis RMSE at 64 spp, mis RMSE at the equal-time sample count, and the worst channel of the image means and of the 8x8 block means at 4096 spp. The group string probably decides both the section heading and the sort order. A new section is probably going in ahead of render and taking the number 8, so the render rows have to shift to 9.

The simplest fix is to change the literal to "9 render" at all five call sites. I thought about pulling it into a shared constant. But the other benchmark files probably use literal section strings too, and one constant in this file would make it differ from them. Renumbering is rare, so a find-and-replace is fine. What matters is that no "8 render" is left in this file. Otherwise some of the render rows would sit in a different section from their siblings. I'll leave the metrics, thresholds, ratio columns and labels alone.

I also need to check the rest of the project. Whatever now uses "8" must exist with that exact prefix, and no other file should still emit "8 render" or already use "9". Any docs or expected-output files that list section names may need the same edit. To test, I'll run the benchmarks and check that all five render rows show up together under "9 render", after section 8, and that their values are unchanged.